While a replay script is running, Ctrl+C (or any other interrupt that arrives as a quit) does nothing. The engine drops every OS event other than window events during a replay, so the only way out is to kill the process or wait for the script to finish. An interrupt should end a replay promptly. It should stop the run outright, without going through the script's close-request path or producing an exit state, and it should be covered by a test.

In EngineImpl::PumpEvents, a replay skips every polled event whose type is not SDL_WINDOWEVENT, because a replay's input has to come from its script alone. SDL_QUIT is one of the events dropped, which is why Ctrl+C can't stop a replay. I'll check for SDL_QUIT before that filter and clear `open` when replay_ is set. I won't let the event fall through to the normal switch. The existing SDL_QUIT case probably routes through the close/exit handling that a scripted close uses, and an interrupt shouldn't ask anything or raise Exit. Clearing `open` ends the run with no state callback, so it stays separate from a scripted quit. Keyboard and mouse events are still ignored during a replay, so the script keeps full control of input, and determinism holds until the interrupt arrives.

For the test, RunScript gets an optional interrupt flag. When the flag is set, the run pushes a real SDL_QUIT inside the frame callback on frame 2. The script asks for 10 frames, so the trace must contain "frame 2 " and must not contain "frame 3 " or " exit". That shows the quit is picked up on the next pump and bypasses the exit path. Separately, I'll tidy the EngineState comment on the window-procedure hooks and the comment on EngineInputEvent::x so they name the right functions.